When flashing every device at once, the output is just plain lines scrolling past. On a terminal we want live per-port progress rows, and the process should exit with the usual 128+signal status when Ctrl-C or SIGTERM stops it. Scripts and shell users rely on that exit status.

On POSIX, the console helpers can tell whether a stream is a terminal, and OnSignal sets the interrupt flag on the first Ctrl-C. They cannot give the terminal's width, and nothing records which signal fired, so main can only return kExitInterrupted. The new station view redraws its rows by moving the cursor up by a count of rows. A row that wraps breaks that count, so it needs the column width. It also needs to know whether cursor movement works before it picks the live mode over plain lines.

I'll keep the signal number in a volatile sig_atomic_t, set in OnSignal just before the flag is stored, since that is all a handler may safely write. TerminalColumns asks TIOCGWINSZ and returns 0 when the stream is not a terminal or the ioctl fails. The view has to treat 0 as meaning the width is unknown. On POSIX, EnableCursorControl is just IsTerminal, because only a console window needs asking first. The Windows side presumably needs its own versions of these. A test should check that an interrupted run returns 128 plus the signal, and that a stream that is not a terminal reports 0 columns.